The byte-order helpers, output-buffer check, scratch types and parallel helpers are used unqualified across the codebase. It is hard to tell where each one comes from, and they sit loose next to domain code. The blob framing code relies on them too: little-endian loads and stores, the output-size check, and advised allocation. The framing file should name these runtime facilities explicitly and take byte-order support from a header dedicated to it. That way it does not depend on them being reachable through the memory header. Framing behaviour and error results must not change.

Right now the framing code calls load_u64_le and store_u64_le unqualified in seven places. The Cursor's field reader uses them, open() uses them for the declared total length, finish() uses them to return the identity word, and write_blob_into uses them to write each length prefix, each integer field value and the overall length. write_blob_into also calls require_output_size before writing, and write_blob allocates through advised_bytes. Those names probably reach the file through runtime/memory.hpp or a using-declaration. Other files are moving to qualified names at the same time, such as runtime::ScratchArray, runtime::parallel::for_ranges, kernels::kBlock and runtime::store_u64_be, so this file needs the same treatment.

The plan is to include runtime/byte_order.hpp directly and qualify every byte-order call as runtime::load_u64_le or runtime::store_u64_le. advised_bytes becomes runtime::advised_bytes. The output-size check becomes runtime::ready_output(out, total). I'm making these explicit rather than adding a using-namespace. A blanket using would hide the same ambiguity this refactor is meant to remove, and this file is small enough to qualify each call by hand.

The one point I need to confirm is ready_output. It is a rename as well as a requalification, so I have to check that it rejects an output span whose size differs from total in the same way require_output_size did. If it only checks for "at least total", a caller passing a larger buffer would now get trailing bytes left unwritten instead of an error. The byte-order functions must stay little-endian with identical signatures. Nothing else changes: the remaining() checks in field(), the declared != available comparison in open(), the UTF-8 validation in finish(), and the layout that writes a kWordSize prefix before each field with integer fields encoded as length kWordSize plus value.

Tests should pin the wire format with a round trip of write_blob into open/field/finish and a fixed expected byte sequence. They should also cover a truncated total length, a truncated field length, a truncated field value, a LengthMismatch in both directions, and write_blob_into with a wrongly sized output span. Any other file that still uses these names unqualified will fail to compile, so I'll rebuild the whole project to catch them.